When a file is displaced from the document's place, it keeps a hidden name beside the document. Today, once its contents are safe in a written document, the file is renamed to a name that encodes its size and modification time and left there. The next start then judges from that name whether to take it in again. These hidden files pile up beside the document and depend on a size-and-time comparison to be skipped. Once what a displaced file holds is in a written document, nothing should be left under a hidden name for it.

Today, when a watched displaced file becomes safe, `nameSafe` renames it. This happens either when `watch` receives it already safe or when `keptSafe` promotes `takenIn` to `safe`. The new name comes from `safeName`: the `.displaced-` prefix and its six id characters, followed by `.size-modifiedNanoseconds`. On the next start, `recover` runs `safeStampOf`, a regex, over each candidate. If the file's current `FileStamp` has the same size and modification time as its name, the file goes straight into `done` without being read. So a safe file never goes away. It stays beside the document across runs, and whether it is read again depends only on that size and time matching.

I want the hidden name to last only as long as it protects something: until what the file holds is in a document that has been written. After that point, the watched entry should drop its name. `forget` already does that job, so both `watch` and `keptSafe` call it where they now call `nameSafe`. `nameSafe`, `safeName` and `safeStampOf` go away, and so do the stamp check in `recover` and the `QRegularExpression` include. The `Watched` comment and the `nameSafe` declaration in the header change to match. I do not keep the rename-and-compare scheme with extra cleanup. It can still wrongly skip a file if a later in-place write leaves the size and time unchanged, and it needs filename parsing that is easy to get wrong.

The entry is still pushed into `m_watched` after `forget`, so its held file is presumably still watched while this run lasts. What is lost is only the guarantee across a crash for writes that land after the file became safe. I accept that, because those files have no later document to protect. `recover` now reads every matching name. A file left from an earlier run under the old suffixed name probably still matches its pattern and will be read and taken in. I need to check that taking in content the document already holds is harmless and ends with the file removed through `done`. I also need to confirm that `forget` removes the file from disk, not just clears `name`.

Tests should pin down three things. First, after `keptSafe`, and after `watch` is given an already-safe entry, no hidden displaced file remains beside the document. Second, a simulated crash before the document is written leaves the file, and the next `recover` takes it in. Third, a leftover file with the old `.size-time` suffix is read and cleaned up, not skipped.